Summary windows mishandle document paths that contain non-ASCII characters. The window title, the "save changes?" prompt, the refusal warning shown when a summary cannot be loaded, the saving status line, the write-error text and the printed page header all treat the path as codepage text, although it holds file-system bytes. Such names come out garbled. They should read correctly everywhere they appear. A new, not-yet-saved summary, whose name is a localized caption, should also keep its proper name. Users with accented folder or file names currently cannot recognize their own documents.

Right now `TfSum` keeps `DocumentPath` as a plain `std::string` and feeds it to two different worlds without conversion. `FormCreate` builds the title with `Ansi(FileNamePart(DocumentPath))`, which decodes the bytes as the stored-text codepage. The refusal lambda in `LoadDocument`, `SaveDocument`'s status line, the message-28 prompt in `FormClose` and the message-35 page header in `Tlai1Click` all pass the raw path into `summaries::FormatMessage`, whose arguments are stored text. The path itself is a file-system name, though: the main form takes it from the dialog through `FileSystemBytes`, and `SummaryFile.Assign(DocumentPath)` opens it as such. Wherever the two encodings differ for a character, the user sees mojibake.

I want `DocumentPath` to stay a file-system name and to convert it only at the edges. I could store it as ANSI instead, but that would break `Assign`, and it would break the path comparison the main form uses to detect a document that is already open. Converting inside `FormatMessage` does not work either, because its arguments are mixed: page numbers from `std::to_string` sit next to the path. So every place that shows the path as message text gets `platform::FileNameToAnsi(DocumentPath)`, and the title goes straight through `platform::FileNameToQString`, the same way the account window already sets its file path. The `EInOutError` text is built by string concatenation, and that concatenation needs the same treatment.

The odd case is `ShowSummaryResult`. It sets `DocumentPath` to `summaries::CaptionText(1)`, a localized caption in stored text that names no file yet. If I leave it as it is, the new `FileNameToAnsi` calls would mangle it in the message-28 prompt or in the saving status line. So I convert it once with `platform::AnsiToFileName`, and I add a comment explaining why a non-file caption goes through a file-name conversion. Converting ANSI to a file-system name and back should be lossless for caption text. Still, I need to check how `FileNameToAnsi` handles characters the codepage cannot represent in real paths. I probably have to accept some substitution in messages, since only the display suffers and the file is still found.

The same boundary rule has to hold elsewhere. The account window gets a small `Shown` helper for its messages and the password prompt. The main form converts the open and import status texts and the already-open warning, and it stops using `QFile::encodeName` directly. `LastSum.dir` stores stored text, so its lines convert on read and on write. `ChooseHistoryStem` compares stems through `FileNameToQString`. Anything else that formats a `DocumentPath` deserves a grep.

A test should open a summary whose path contains characters that encode differently in the codepage and on the file system. It should check four things: the window title equals the file name as the dialog showed it; the close prompt and the saving status carry the codepage form of the path; a forced write failure produces an exception message with the readable name; and an unsaved summary's prompt shows `CaptionText(1)` unchanged. Pure-ASCII paths must behave exactly as before.